The stack pointer is read out of a saved `mcontext_t` in two places: once when a thread state is built from a signal context, and again when we ask for a parked thread's stack pointer. Each place has its own per-processor branches naming the register (`REG_RSP`, `sp`, `arm_sp`). If one is changed and the other is not, the stack pointer recorded for a crashed thread and the one used to find a parked thread's stack can disagree without anyone noticing. I want one place that knows where the stack pointer lives in a saved context, with behaviour otherwise unchanged.

Today `crash_async_thread_state_mcontext_init` fills the register slots separately for each processor. On x86_64 it walks a `kOrder` table that begins `REG_RIP, REG_RBP, REG_RSP` and writes slots from index 0 upward. On aarch64 it writes `mc->sp` into slot 2, and on arm it writes `mc->arm_sp` there. `crash_async_thread_state_parked_stack_pointer` then repeats the same three-way `#if` on the context from `sys::parkedThreadContext`, and returns false on any other processor. So the answer to "which field is the stack pointer" is written twice, in two functions that have no reason to differ.

I'll add a small helper in the anonymous namespace that takes a `const mcontext_t*` and returns the stack pointer as a `std::uint64_t`. On x86_64, aarch64 and arm it reads the same fields used today. On any other processor it returns 0 and ignores its argument. Both functions then call it. The alternative would be for the parked path to build a whole thread state and read slot 2 back out. That does far more work for one value, and it couples the parked path to the slot numbering. A plain accessor is the narrower fix.

On x86_64 the stack pointer can't stay inside `kOrder`, because the helper has to supply it. So I'll set slots 0, 1 and 2 explicitly: RIP, RBP, then the helper's value. The table then starts at `REG_RAX` and `index` starts at 3. The layout has to come out identical. The old table had 18 entries ending with `REG_EFL`. The new one has the 15 after RSP, so slots 3 onward land exactly where they did before. The segment word the kernel packs (cs, gs, fs) is written after the loop using the running index, so it also keeps its position. For aarch64 and arm only the slot-2 source changes, from a direct field read to the helper.

The parked function needs care on an unknown processor. It used to return false through the `#else` branch. Now the helper would quietly return 0, and reporting a stack pointer of 0 as success would be wrong. So I'll guard with `crash_async_thread_state_native_cpu_type() == 0` next to the null-context check. This depends on that function returning 0 when the processor isn't one this file handles. That is probably how it works, but I still need to look at its body to confirm. The null-context case keeps returning false, as it does now.

Nothing else should need to change. The helper is file-local, the public signatures stay the same, and callers see the same values. The other work going on at the same time is separate: the buffered file and field encoding are moving out of the report writer, and process reads are being gathered into one routine. This change doesn't touch either of those.

A test should pin down three things. First, for a hand-filled `mcontext_t` on the native processor, `crash_async_thread_state_mcontext_init` puts each register in the same slot as before, especially slots 0–2 and the slots from 3 through the flags and segment word on x86_64. Second, slot 2 of that state equals what `crash_async_thread_state_parked_stack_pointer` reports for a parked thread whose context holds the same value. Third, that function still returns false for a missing context.